The user-management and rights-management windows each build the account list table by hand. Each one assembles the column headers from UserListRules and fills one row per account with the same nested loop. The two copies can drift apart. Both windows should show the account list identically, with headers and cell texts defined in one place.

Today AuthorityController's constructor loops over UserListRules::columns() to collect column titles and passes them to AccountTable(headers, this). Its loadUser() then sets the row count from accounts() and fills every cell with UserListRules::cellText. UserController's constructor and reloadTable() do exactly the same thing. AccountTable already owns accounts_, so the knowledge of how a user-list row looks belongs there rather than in each controller. I'll add a parent-only AccountTable constructor that delegates to the existing headers constructor using a local helper that builds the user-list titles. I'll also add showUserListRows(), which sets the row count and fills the items from accounts_. I'm keeping the headers constructor, since other callers probably still use it.

Behaviour must stay the same. loadUser still clears contents and selection under the QSignalBlocker before filling, and then calls getUserAuths. UserController still restores the selection afterwards, and it bounds that check by accounts().size(). A test should check that both windows show identical headers and cell texts for the same accounts, and that an empty account list gives zero rows.